The database test keeps its own hand-written list of every table and column and only checks that each one exists and has some declared type. That list is a second copy of the schema that drifts whenever the schema changes. It also never checks that a column's stored type matches how the application shows that column. A money or count column stored as text, or a date stored as a number, would pass the test and then print or add up wrongly. What is wanted is a test that the schema's column types and the name-based classification of columns agree. For that, the classification must be usable outside the printing code.

Today `DatabaseTest` has a private `expectedColumns()` map of table name to a space-separated column list, covering everything from `czy` to `Jczdyntj`. `everyTableAndColumnExistsWithAType` walks that map. For each table it reads `pragma_table_xinfo`, fails if the table has no columns, and checks that each listed column is present with a non-empty type. It then compares the schema version with `Schema::latestVersion()`. So it proves that names exist. It says nothing about whether the types make sense, and every schema edit means editing this copy as well.

The printing side already decides how to show a column from its name alone, through `PrintValues::Kind` (Money, Count, Share, Date, Plain) and `PrintValues::kindOf`. That decision assumes the stored type fits. Money, shares and counts should be REAL so they format with decimals and sum correctly, and dates should be TEXT in yyyy-MM-dd form. Nothing ties the schema to that assumption. I want the test to be that tie. The classification describes columns rather than printing, so I am moving `Kind` and `kindOf` into a catalogue of their own, `ColumnCatalogue`. The database test can then include it without going through print code. `PrintValues` keeps `display` and drops its own enum, so every caller that names `PrintValues::Kind` or `PrintValues::kindOf` still needs a look and must switch over.

Rather than keep a per-table list and bolt type checks onto it, I will let SQLite enumerate everything. One query joins `sqlite_master` with `pragma_table_xinfo(m.name)`, restricted to `type = 'table'` and excluding names like `sqlite%` so internal tables stay out. For each column the test checks four things. The declared type must not be empty. A REAL column must classify as something other than Plain or Date. A Date column must be TEXT. A Money, Share or Count column must be REAL. This checks both directions that matter without repeating a single column name, so a newly added table gets checked automatically.

The check is keyed on the column name, not the table, because `kindOf` only sees names. The same name, such as 合计 or 操作日期, appears in several tables and must agree everywhere, which is the point. I collect REAL columns lower-cased because the schema mixes cases such as `qt`/`QT` and `qtf`/`QTF`.

Dropping the hand list loses the explicit "missing table" message. I also need to guard against the query silently returning nothing, which would make every assertion vacuous. So I count the rows and require more than 280. I also require that 管理费 is among the REAL columns, which proves both that the join reaches real tables and that at least one known money column is stored as REAL. The version comparison stays as it is. I will rename the test to `theSchemaAndTheColumnCatalogueAgree` to say what it now proves.

I also need `QSet` for the collected names. While touching the file I am sorting the includes and rewrapping a few over-long statements in the other tests: the Admin hash comparison, the `refused` lambda, the `user_version` loop and the missing-folder case. Their behaviour does not change.